Buttons that have no caption and are named by their tooltip get read twice by screen readers. A push button such as "Datei öffnen" has its accessible name taken from the tooltip, and Qt also reports that same tooltip as its description, so NVDA or Orca says "Datei öffnen, Datei öffnen". Image buttons do the same. Readers should announce such a button once: as a button with its name, and with no description unless it has its own accessible description that says something more. Pressing it through the reader must still click it.

Today nameByToolTip attaches a ToolTipName rule that gives the control an accessible name from its tooltip. For a QPushButton, Qt's stock accessible interface answers QAccessible::Description with the tooltip when there is no accessibleDescription. So the name and the description are the same text, and the reader speaks it twice. The leading and trailing blanks in tooltips like " Datei öffnen " stop any exact comparison from spotting the repeat. The button must keep those blanks, so I can't just trim the tooltip. The image button has its own accessible interface and inherits the same QAccessibleWidget description behaviour.

The fix belongs at the description, not the name. I'll add a shared helper, descriptionBeyondName. It takes the control's accessibleDescription, or its tooltip if that is empty, and returns nothing when that text equals the name after trimming and ignoring case. The image button's interface can override text() to use it. Qt's QAccessibleButton for push buttons is private, so I can't subclass it. Instead I'll install an accessibility factory that returns my own QAccessibleWidget subclass with the Button role, only for QPushButtons marked with a property. That keeps every other push button on Qt's default. The subclass has to rebuild what QAccessibleButton gives a reader: pressed, checkable and checked state, a name that falls back to the caption without '&', and a press action that calls animateClick. I'll install the factory once, lazily, from nameByToolTip.

There is an ordering trap. If something already asked for the button's accessible interface before nameByToolTip ran, Qt has cached the stock one and my factory is never asked. So after setting the property I look up the cached interface. If it exists, is not mine, and the control is a QPushButton, I delete it so the next query builds mine. I also only mark abstract buttons that are not already marked, so a second call does not repeat this work.

Other code needs adjusting too. The editor's header boxes set their accessible description to the trimmed tooltip, which is the same repeat. They should get real descriptions of their own. The font buttons and size buttons share one tooltip, so each should be described by what it sets.

A test should build a caption-less push button and an image button with blank-padded tooltips, and check several things: the role is Button, the name is the trimmed tooltip, the description is empty, and the tooltip still starts with a blank. Setting its own accessibleDescription should make that text come through. A press action through the action interface should emit clicked once.